Opening the manager's publication list is slower and more memory-hungry than it should be. Each row is stored as its own vector of values, every field read searches the column names again, and the same model, year and language texts are converted and allocated afresh on every row. The list is now also read on another thread while the window builds. Loading many rows should become cheaper. Every value must still come back exactly as stored: same text, same type, NULL still giving the default, and numbers, texts and blobs kept distinct.

Today a Recordset keeps its rows as a vector of vectors of QVariant, and Pcls_MdbGetField compares the requested name case-insensitively against the columns in turn on each call until one matches. LoadManagerList reads nine fields by name for every row through a small helper, so a long list pays for the name search and a fresh QString conversion for each cell. Those cells are mostly the same few texts repeated down a column. I plan to store the rows flat, as one std::deque of values with a rowCount. A deque grows without moving what it already holds. I will split the by-name read into a column-index lookup and a read by index, so the list resolves its nine indexes once. Pcls_MdbGetField then becomes the two calls composed, and Create and MoveNext count against rowCount.

In run I remember, for each column, the raw bytes of the value above and whether that value was text. When a text cell's bytes equal those above, I reuse the QVariant already stored instead of converting again. The risky cases are type confusion and stale state. The integer 1 followed by the text '1' must stay two different types. A NULL between two equal texts must break the chain. A blob X'E9' must never be shared from a text, which is why the flag is kept alongside the bytes and not just the string. Empty strings and prefixes such as 'x' followed by 'xy' must also behave correctly.

The test should build a VALUES query that mixes these cases. It checks each row's value and typeId, with NULL falling back to the default. It checks that MoveNext returns 0 until the last row and then 1. It also checks that the index lookup ignores case and gives -1 for an unknown column, and that an out-of-range index gives an empty variant. Since the list is now loaded off the GUI thread, I will note in the header that only one thread at a time may use the object.